The module editor dialog base class and the record dialogs that sit next to it still use cryptic, transliterated identifiers. There is TServClass for the service block and TProgZulClass for discrete processing, and the handlers are named OKClick, CancelClick, FormCloseQuery, OnExit, FieldExit, CopyClick and ReplaceClick. The dialog classes are named TFormSig, TFormZa, TFormVyh, TFormVkl and so on. Newcomers cannot tell what these names refer to. The names should say what each thing does, in line with the project's renamed model classes. Behaviour, object names and user-visible captions must stay exactly as they are.

Today the module editor dialog base takes a TServClass reference and stores it in serv_. It wires its OK and Cancel buttons to OKClick and CancelClick. In done() it asks the pure virtual FormCloseQuery whether the window may close. It keeps a hash of per-field exit handlers that are registered through OnExit and replayed by FieldExit. It also routes the copy and replace buttons and the pop-up entries to the pure virtual CopyClick and ReplaceClick. None of these names says what the code actually does. FormCloseQuery is really a yes/no "can this window close" question. CopyClick and ReplaceClick copy or replace the module base. FieldExit runs what leaving a field runs.

The model classes are being renamed across the project: TServClass becomes ServiceBlock, TProgZulClass becomes DiscreteProcessing, and TProgMRClass becomes RelayModules. The module editing header also moves from the config directory to an editing directory. This file has to follow those renames or it stops compiling. While I am in here, I want the dialog's own members to read clearly as well. I will rename serv_ to service_, and use onOk, onCancel, canClose, onLeaving, leaveField, copyModuleBase and replaceModuleBase. I could leave the method names alone and only chase the type renames. That would leave a half-translated vocabulary, though, and the virtual hooks are exactly what subclasses read first. In the sibling record dialogs file, the Delphi-style TForm* classes become AlarmTypeDialog, DelayDialog, RelayOutputsDialog, ArchivingDialog and so on. progZul_ becomes processing_.

What must not move: the objectName strings such as "FormSig", "FormZa", "OK" and "Cancel", the window captions, and the Russian button texts. Tests or lookups may find widgets by object name, so I keep those strings verbatim even though the C++ class names change. The kResultNormal and kResultError values and the ModalResult flow through done() stay identical too. StoreFocusedField, CloseWith, BuildCopyCommands and EnableReplace keep their names. Their bodies only pick up the renamed members.

Pure virtual renames are the risky part. A subclass that still overrides FormCloseQuery, CopyClick or ReplaceClick without the override keyword would silently become a new method and leave the class abstract. More likely it fails to compile, which is fine. Every module editor subclass needs its overrides renamed in the same step. All callers of FieldExit and OnExit in the concrete editors, and any external code calling OKClick or CancelClick, need updating too. The project is probably full of them. Any code that constructs TFormSig and its siblings, or includes the old model headers, also has to be swept. I will grep for each old identifier until none remain.

Because these are plain method pointers passed to connect and lambdas calling the virtuals, the compiler checks the connections. No string-based SIGNAL or SLOT wiring is involved here, so nothing can break silently at runtime from this file. That still deserves a quick check elsewhere.

Tests should pin down that behaviour is unchanged. Clicking OK closes the dialog with cancelled_ false, and Cancel closes it with cancelled_ true. done() stays open when canClose returns false and otherwise finishes with ModalResult. leaveField runs the handler registered for a field and does nothing for an unregistered one. The copy and replace buttons and menu actions reach the subclass hooks. Existing tests that look up widgets by object name must keep passing untouched.